When a load's first frame arrives while every conversion slot is busy, the request to prepare it for showing is turned away and never made again. The preview of the new first frame can then fail to appear early. It should be retried once a slot frees up.

Today, LookForPreview and ElementChanged call cache_.PrepareToShow on the first frame and ignore whether the cache took the job. If no conversion thread is free, the request is simply dropped. Nothing asks again, so the early preview this path exists for can be lost. I am giving PrepareToShow's result a home in a new preview_.asked flag, set inside a shared helper, AskForPreview. The cache's ready callback fires whenever a conversion finishes. That is exactly when a slot opens, so it is the right place to retry. There I ask again only if a load is pending, the first frame is known, and it has not been taken on yet. Both earlier call sites switch over to the helper.

Two edge cases need care. The retry must happen before PreviewReady handles the finished picture. It must also not fire once the load has ended. I am assuming PrepareToShow returns whether it accepted the job; that still needs checking. The flag presumably has to be reset when a new load starts. A test should fill every slot, deliver the first frame, finish one conversion, and then expect the first frame to be converted.